The bench reads a running bridge's peak resident memory with a private helper that parses /proc itself. The same measurement is probably needed elsewhere, and keeping a separate copy in the bench means the two can drift apart. The bench should use one shared way of reading a live process's peak memory and behave exactly as it does now.

Today the bench defines running_peak_kib, which opens /proc/<pid>/status, finds the line starting with "VmHWM:", and parses the number after it. It returns -1 when that cannot be done, for example on macOS. end_bridge calls it on extension.child.pid before stopping the fake app and finishing the child. When the result is negative, it falls back to the largest peak of any reaped child, taken from rusage. Duplicating /proc parsing in a bench file is the problem. I will call the shared proc_peak_resident_kib instead and drop the local helper. With it goes the <fstream> include, which only that helper needed.

I still need to confirm that proc_peak_resident_kib is declared in a header this file already includes. It must return -1 when /proc is unavailable, or the kib >= 0 branch and the rusage fallback in end_bridge change meaning. A test of the shared function should pin down a positive value for the current process on Linux and -1 for a missing pid or a missing /proc.